Reading a file with `ReadFileBytesBeforeHole` goes wrong when the system reports no size for the file, as with files under /proc: the content comes back empty or cut short. Such files should be read to their real end, with no trailing zeros counted. A file that grows while it is read should also be read to its end when it has no hole.

In `ReadBytes`, when the caller asks for the trailing zeros (`zerosAfter`), `end` is always set to whatever `DataEnd(fd, size)` returns. For a /proc file, `fstat` gives a size of 0, so `size` is 0. `DataEnd` then probably returns 0 or something near it, and the read stops before any data. The same limit also caps a file without a hole at the size seen by `fstat`, even if the file has grown by the time it is read. I only want the hole to set the stop point. So I call `DataEnd` only when `size > 0`, and I lower `end` from `UINT64_MAX` only when the data ends before `size`. Otherwise the read runs to EOF. The `lseek` back to offset 0 stays, since `DataEnd` probably moves the file offset. The zero count for a file with no hole should then come out as 0; I still need to check that `zerosAfter` is computed that way further down.

The test should read `/proc/self/status` through `ReadFileBytesBeforeHole`. It should check that the result contains "Name:" and that `zeros` is 0. The test's header comment also needs to say that a file reporting no size is read whole.